The portal's clip rectangle for metering the next scene's exposure uses NaN coordinates to mean "no clip", which is easy to get wrong and hides intent. Callers should be able to pass an absent clip directly and get the whole image, while a NaN clip still yields the whole image.

Today clip_texture_rect takes a plain four-double array, and the only way to say "no clip" is to put a NaN in it; the function then returns the full rectangle 0,0,1,1. Otherwise it maps device x from -1..1 to u in 0..1 and flips y into v, clamping each edge. The caller that builds the next scene's view only sets a clip when the current scene has a portal, so absence is the natural state. Making the parameter a std::optional expresses that directly. I'll also keep the NaN check, because a degenerate portal projection could still produce one.

The header needs <optional> and a comment that names the whole-image case. The implementation checks for an empty optional or any NaN, then destructures into x0, y0, x1, y1, which reads better than indexing. The existing table of array cases should still pass, since they convert to an engaged optional. A test should check that std::nullopt gives {0,0,1,1}. The metering code that calls this should take the optional clip as it is and pass it straight through.